The directory benchmark gives biased timings. Each file is analysed three times in turn (C++, C, and C++ with the function list), and a rerun is faster because branches are already learnt. Every mode should go first, and follow each other mode, equally often, so the per-mode totals can be compared fairly.

Right now `benchDirectory` rotates the start with `(k + count) % 3`. That only rotates a single fixed cycle. Each mode does go first once in three files, but the order in which they follow one another never changes: C always comes right after C++, and C++ always comes after the function-list run, except when they start the cycle. The modes share most of their learnt branches, so whichever mode comes right after a similar one gains time. Under this scheme C looks 7 % faster than C++, and it is not when run on its own.

My fix is to cycle through all six permutations of three, indexed by `count % 6`, kept in a small constant table that the switch reads. Over every six files, each mode is first twice and follows each other mode equally often. A generated permutation would work too, but for three elements a literal table is clearer.

There is a leftover imbalance when the file count is not a multiple of six. It should be small. I'll update the comment to say why the full set of orders is needed.